The HTML fuzz target only lays out as much of a document as its 300×200 drawing needs. A real window lays out the entire document eventually, so inputs that hang or crash only in full layout go unnoticed. The fuzzer should lay out the whole document, as a window does.

Right now the fuzz entry point sets the filtered HTML on a TSafeHtmlDocument, sets the text width to 300 and draws the region 0,0–300,200 onto an image. QTextDocument's layout is lazy, so that draw probably lays out only the blocks that fall inside the painted rectangle. Everything further down is never laid out. That includes deep tables, huge images and long runs past the fold. A viewer widget eventually asks for the full size to set up scrollbars, so that path is real and the fuzzer is blind to it. The cheapest way to force full layout is to ask documentLayout() for documentSize() before drawing. That needs the QAbstractTextDocumentLayout include. Drawing a taller canvas would also work, but the height would be arbitrary, and it still would not match what a window does.

Because the document's constructor now applies KeepLayable, the fuzzer exercises the same limits the text controls get. The cases to pin are inputs whose costly part sits below the first 200 pixels. With full layout those must still finish in bounded time.